Context classification rules only match words exactly as they are written. A rule on "eleição" misses a sentence that says "eleições", and every rule author has to list each plural and inflected form by hand. The project already has the option "Agrupar variantes das palavras (radicais)", and with it on, text analysis groups word variants by their Snowball stem. Classification should honour the same option: whole-word terms in a rule should match any word with the same stem, in the project's language. Terms that match parts of words keep matching the text as written.

Today a Rule is a list of required terms and a list of forbidden terms. rule_holds tests each one as a substring of the prepared sentence, where words are separated by blanks. A whole-word term is written " w ". RuleSet::add indexes each rule by one of its required terms (a word, prefix or suffix key), and count checks each candidate rule against the prepared sentence. Nothing here reduces words to stems. So the only way to reach a variant is to write it out. The word-list side is getting a Stemmer for the same project option, and classification needs to match it.

I don't want to rewrite the prepared sentence in place, because terms that cover parts of words ("$" forms, prefixes, suffixes) must keep matching the surface text. So I keep two views of each sentence: the prepared one, and a stemmed copy in which each blank-separated word is replaced by its stem, with a single blank before, between and after the words. stem_rule turns a rule once, when it is added. Each whole-word required term " w " moves to stem_required as " stem(w) ". Each forbidden term with no blank in it also forbids its stem as a whole word in stem_forbidden, while its surface form stays in the forbidden list. rule_holds takes the stemmed view as an optional third argument. The default keeps every current caller working.

The index also has to change. Once the whole-word terms have moved out of required, the key for a rule should be a whole-word stem term taken from stem_required. That key is then looked up among the words of the stemmed sentence, and required terms are considered only when there is no such stem term. A Stemmer is probably stateful and not thread-safe. So RuleSet holds one for adding rules, and each Scratch gets its own, created lazily in count, one per worker. use_stems has to be called before the rules are added, because it only affects rules added after it.

Edge cases: a sentence with no words stems to a single blank. Runs of blanks in the prepared text must not produce empty stems. A forbidden term that is itself " w " has blanks, so it gets no stem twin. A test should pin down that "eleição" finds "eleições" with stems on and does not find it with stems off, that a "$" term still matches only as written, and that a forbidden plural blocks its singular.